The logofit tests only cover the layouts the bundled sample pictures happen to use, so several plausible reading slips would pass unnoticed. These include 32-bit bitmaps, padded palette rows, interlaced GIF and PNG, a run-length bitmap whose last row also ends with an end-of-line, header bytes 50–53, a picture of exactly 100 megapixels, centred fill crops that need rounding, and `--colors 256`. The expected palette layout should also put the border's black at entry 0. The tests should pin all of this down, and the repeated scratch-folder and run plumbing should be shared with the other program tests.

Right now `LogofitTest` owns a `ScratchDir`, wraps `path`, and builds its own `run` that sets `workDir` before calling `runProgram`. The palette-packer step in `KeepsALogoThroughThePalettePacker` repeats that by hand. The cycleview, huefind and cyclemake tests carry the same plumbing, so I want all of them to use one sandbox type; the huefind and cyclemake fixtures derive from it, built with the program's path, and cycleview makes one per case. That type gives `run` (with an overload that takes another program), `read`, `write`, `exists`, `path` and `root`. The fixture then only needs `fit`, `written` and `filesInFolder`. The sample pictures header moves under `tests/pictures`, next to a new interlaced encoder.

The body of `KeepsEveryIndexAndEntryOfAPalettePicture` already checks a kept picture exactly: the "KEPT 320x400, N COLORS" message, the canonical header, every palette entry (black past the truth's size), and every index with the rows flipped bottom-up. I pull that into a member helper so a new test can feed it inputs the samples lack. A logo whose `importantColours` is {236, 1, 2, 3} checks that all four of bytes 50–53 survive, not just byte 50. An rle8 file has every row closed by an end-of-line escape, the last one included, before end-of-bitmap. That must be kept as a flat picture of index 7 and not confused with the refused case of too many line ends. Interlaced GIF and PNG encodings of a 256-colour pattern check that the pass order is undone. The indexed picture type probably gains one more member, so the existing brace initializers need an extra empty slot.

For pictures that are fitted rather than kept, I add several cases. A 32-bit bitmap, with a fourth unused byte per pixel, should give "FIT 160x60" with the same bars as the 24-bit wide case. A 6×40 palette bitmap at 8 bits has rows padded to 8 bytes, and at 4 bits to 4 bytes. Palette entry 0 is red, so a reader that consumes the padding as pixels shows red where the stretched bands should be green, yellow, blue and green. A 200×50 picture with only column 66 red, filled, keeps 8 × 50 / 6 = 66.7 columns. Rounding that to 67 and centring it starts at column 66, so pixel (1, 200) must be red and (319, 200) blue. That pins both the rounding and the offset.

The generic palette check in that test assumes the picture's colours start at entry 0. The layout I want has entry 0 as the border's black, with the picture's colours following it. So entry 0 must be black, entries past `colours` must be black, and every pixel index may now equal `colours` rather than staying below it. The bounds shift by exactly one, and I need to read them carefully.

Two limits get boundary cases. A bmp8 header edited to 10000×10000 is exactly 100 megapixels. It must not be refused as "too large" and should instead fail later with "the pixels need 100000000 bytes", which proves the limit is inclusive. On the command line, `--colors 256` must be accepted, exit 0, and print the kept message followed by "FILE WRITE END!!".

Finally, the palette-packer run moves to `run(PALPACK_PROGRAM, …)` with the answer options, leaving `workDir` to the sandbox. I still need to check that the other fixtures' uses of `path`, `readFile` and the file-size-limit option map cleanly onto the shared type.